In tests that run more than one simulated machine in one process, the machines share a single settings store: whichever machine was activated last owns it. A machine made current again, or a history started again, therefore sees another machine's settings. Today this is patched over by carrying the pinned and deleted identifier lists by hand into the next activation. Each simulated machine should keep its own settings store for as long as it lives, just as a real program would, so tests can switch between machines freely. Tests should also be able to set whether items older than 30 days are deleted, along with the machine's clock.

Today `activate()` points the XDG variables at the machine's home folder and calls `UserDefaults::resetStandard()`, so the next `UserDefaults::standard()` builds a new store from the environment. It also installs the machine's keychain, then writes the copy-sound and item-limit settings and builds the `ClipboardModel`. When a second machine activates, its reset drops the first machine's store. The `identifierListsOnDisk` field is there to work around that: before a restart, a test stores the pinned and deleted ID lists in it, and `activate()` writes them back. That only covers those two keys. It also only happens on activation, so simply switching back to a machine whose history is still open does not restore its settings.

The cause is that the standard store is a process-wide single object. A reset drops it, and the next `standard()` rebuilds it. The shared-pointer slot in `UserDefaults`, together with a way to install a given store, lets each machine own one store and put it back in place. I plan to keep a `std::shared_ptr<UserDefaults>` per machine, built lazily from `UserDefaults::standardFilePath()` once the XDG variables point at this home, and to install it with `useStandard`.

I am splitting the environment switch out into `makeCurrent()`. It sets the folders, installs the machine's store and installs its keychain, all without opening a history. `activate()` calls it and then does its settings and model work. Tests can call `makeCurrent()` alone to switch back to a machine whose history is already open. The `identifierListsOnDisk` workaround then becomes unnecessary: the store survives between activations, so anything the program saved is still there. Its users in other tests probably need a look and may now just rely on the store. I also add `expiresAfter30Days`, written into `Settings::deleteAfter30Days` on activation, and I reword the comment on `now`: the clock also sets the age of items.

There are some edge cases. The store must be created only after the XDG variables are set, or it would read the wrong path, so the construction stays inside `makeCurrent()` after the `make` calls. Because the slot is shared, the store stays alive while either the slot or the machine holds it. Teardown should reset `historyDefaults_` so the machine lets go of its store. The slot may still hold it until the next reset or replacement, which matches the documented lifetime. The `historyDefaults()` accessor dereferences the pointer, so it is only valid after the first `makeCurrent()`, and the comment should say so. I am also adding `homePath()` so tests can inspect what the program keeps on disk.

A test should pin down the isolation. Two machines each activate and write differing settings. After switching back and forth with `makeCurrent()` or `activate()`, each machine should read its own pinned and deleted lists and its own limit. A history started again should find its own earlier state with no hand-carried lists. The expiry setting, combined with the clock, should also visibly delete or keep old items.